When a top-level form or frame throws while it loads during creation (for example, the main window at start-up), the half-built object is never freed. Its windows and tray icon linger while the error is reported. A failed load should clean up after itself.

Today CreateLoaded allocates the object with a raw new, calls LoadComponent on it and returns the pointer. If LoadComponent throws, nothing deletes the object. It leaks, and because it is a QObject that may already own visible windows or a tray icon, those stay on screen. The program's start-up now catches exceptions from CreateLoaded<TTarvikForm> and reports them in a dialog, so a stray main window or tray icon would probably sit beside that message. I hold the new object in a std::unique_ptr until loading has finished, then release it to the caller. An exception unwinds through the unique_ptr and deletes the object, and Qt's ownership takes its children with it. This needs the <memory> include.

I prefer this to a try/catch around LoadComponent that deletes and rethrows, because the unique_ptr says the same thing in less code. It relies on the destructor being able to cope with a partly loaded object, which each form's destructor still needs checking for. Callers keep the same raw-pointer return, so nothing else has to change. A test should make loading throw and check that the object is destroyed, for example through its destroyed signal, and that the exception still reaches the caller. It should also check that a successful load still hands back a live object.